The modem simulator cannot imitate two answer forms that real modems give. Some modems answer an identity query such as AT+CCID with a text line (for example "SIM FAILURE") followed by ERROR. Others answer +COPS? with a bare "+COPS: 0" for a while after registering, before they name an operator. Both should be reproducible from the simulator's command line. That way the gateway can be run by hand against these modems' behaviour, just as the tests already script it. Each option needs clear usage text and needs to reject malformed arguments.

The simulator's option loop already has flags for other modem peculiarities, such as --ccid bare|iccid and --cimi-prefixed. For scripting it uses modem.With on the sim::Engine. The gateway tests script these same answers directly: e.Script("AT+CCID", sim::Scripted::Answer({"SIM FAILURE"}, "ERROR")) and e.Script("+COPS?", sim::Scripted::Answer({"+COPS: 0"}), 2). So the engine can already produce both forms. Only the command-line surface is missing. I'll expose the existing Script calls rather than add new settings fields, so the simulator answers exactly as the test cases do.

For the error form I'll take a general CMD=TEXT argument and allow the flag to repeat. A CCID-only flag would be too narrow, since the tests cover CCID and CIMI with various text lines. I split at the first '='. That keeps '=' inside the text legal, and text may be empty, which gives an empty line. An empty command or a missing '=' is an error with exit code 2, like the other parse failures. The command prefix is passed to Script as typed, so 'AT+CCID' works the way the usage example shows.

For the unnamed-operator case I'll take a count N and script "+COPS: 0" for the first N +COPS? queries, using Script's count argument. I parse with strtol and reject an empty string, trailing characters, or anything below 1, because zero or negative counts mean nothing. Both options go into kUsage next to the other answer-form flags. The tests that use the same scripts in the gateway and registration suites are where the behaviour is pinned down.